Zooming the page preview loses the reader's place. With Ctrl+wheel, the point of the page under the pointer should stay under the pointer, as in other viewers. Any other change of size, such as picking a factor from the zoom list, should keep the view's top right corner on the same point of the page, since a vertical page is read from there. Today only a page that used to fit across gets scrolled to its right edge, and everything else drifts.

Right now takeRendered only records whether the horizontal scroll bar had no range (fittedAcross). After land(), it pushes the bar to its maximum if the page used to fit across and the landing is kKeep. That is the only anchoring there is. A wheel zoom ignores the pointer, and zooming an already scrolled page leaves both scroll values where they were. The old values mean something different at the new scale, so the view drifts. The fix is to remember one point of the page, in page points, as the view point minus the picture's position, times devicePixelRatioF(), divided by shownScale_. When the new picture arrives, I set both scroll bars so that this page point lands back at the same view point, using the new scale. The wheel handler stores the pointer position before calling setZoom. requestPage falls back to the viewport's top right when nothing is stored yet. The anchor only applies to a kKeep landing, and only once a page is shown with a positive scale. It is cleared on every rendered picture, so a page turn to a start or end still lands normally. The header needs QPointF and a doc note.

The test sets a factor of 6 and checks that the view sits at the horizontal maximum and top. It then pages down and sends a Ctrl+wheel event one third across and half down the viewport, expecting 750%. The fraction of the page under the pointer has to match, before and after, to within a pixel.